The interactive dialogue is still entered through a function called WINMAIN, which lives under a "run" driver header. The name is a leftover that says nothing about what the function does. The dialogue entry should get a name that says it asks its questions and then analyses the sets. It should sit with the rest of the dialogue code, so callers and tests read clearly.

Today this test scripts a function key, builds a Console from the scripted keys, and checks that WINMAIN(console) returns 0 before it reads the screen rows. WINMAIN comes from run/run_driver.hpp. The name is opaque, and the header sits apart from the dialogue code that does the asking. I'm giving the entry point a descriptive name, askAndAnalyse, declared in dialogue/dialogue_run.hpp next to askings and screen events. I'm not leaving a thin WINMAIN alias behind, because that would keep the unclear name alive.

The rename touches every caller. That means this test, the whole-run and output-failure tests, the compare-against-dialogue and verdict tests, and the program's runDialogue. The optional DialogueOptions and notices arguments keep their meaning. Related headers are moving from cli/, wave/ and run/ into compare/, options/, io/ and dialogue/, so includes change alongside the rename. The tests should still expect a 0 return and the same screen output and files.